When the tax rate on a line changes, the item's dependent lookups are prefetched, including tax conversions of its retail price and price-group wholesale price. Today those conversions are prefetched only from the item's own row values. The prices already on the line are not covered, and they can differ from the item's row in amount or tax-included flag. Entering a tax rate should prefetch the conversions for both the line's current prices and the item's own prices.

In prefetchItemDependents, the prices vector holds pairs of column indices into the item row. The retail price is {39, 40}. If the GSPMA lookup returns a level '1' to '6', the wholesale price and its flag column are added. The loop then reads each price and tax-included flag from the row. When the price is nonzero and the flag differs from the order's TC016-derived flag, it queues a ChangeTax call with the new rate. That covers only the item's own prices. While the user enters a tax rate, the conversion probably runs on the prices the line already carries, TD004C051/TD004C052 for retail and the priceLevels entry's price/taxIncluded fields for the level. Those can differ from the row, so the prefetch misses.

Column indices cannot describe line fields, so I am switching the vector to hold the actual values, a double price and a flag string. That way row values and cdsBody1 values sit in one list and the loop stays unchanged apart from where it reads. The level case adds two entries, the row's price/flag and the line's field pair from priceLevels[index]. index is 0 to 5 because the digit check bounds it, but priceLevels needs at least six entries, which I should confirm. Duplicate prices may produce identical ChangeTax calls. That is harmless if the prefetch layer dedupes, which I still need to check.

A test should cover a line whose TD004C051 or flag differs from the item row. It should expect ChangeTax prefetches for both price pairs. A zero price or a flag matching orderFlag should still queue nothing.